A plain bucket fill, and especially one drawn through a tone, has to undo and redo exactly. The undo should not need to keep a copy of every pixel it covers. Undo must give back the picture as it was, and redo must give back the toned fill, dot for dot. That has to hold across repeated alternation, in 8-bit and full colour, with or without a selection.

A plain bucket fill floods a region whose dots all had one colour. That means the fill can be undone by painting its mask again with that colour, and I don't need to keep the pixels. Redo is the same mask painted with the fill colour through the fill's tone. A tone skips some dots, but those dots already had the old colour, so repainting the whole mask with it on undo is still exact. The tone pattern is tied to picture position, so painting again at the same origin should reproduce the same dots. Each step pushes its inverse when it runs, with the two paints swapped, so undo and redo can alternate without limit. The document needs an entry point that takes the shared mask, the colour the dots had, the new colour and the tone. I'll have bucket fill call that, and I still need to check that it keeps its present path for fills that aren't plain.

The test should use a picture that isn't trivial, tone 5, and both depths, with and without a selection that clips the mask. It first checks that the fill changed something and that row 3 still holds untouched dots, so the tone really skipped some. Then it undoes twice per round, which is undo and then redo, and compares every pixel with the before and after copies over two rounds.